The script functions for the camera and the lens flare do too much themselves. A script calling SetFOV with 0 or a negative value as its first field of view gets that value turned into the views' projection, which leaves them with a zero or negative angle. The flare a script creates is handed to the level as a counted reference but then deleted directly by the scripts' code, so it is unclear who owns it. I want non-positive fields of view to leave the views' projections alone, and each of these objects to have one clear owner, with the script functions only forwarding calls.

Today the scripting file builds the default camera itself. It keeps one static CPPerspectiveCamera, sets it to look along +x with z up, a fixed fov, near 1 and far 1000, and registers it with g_Render under RENDER_DEFAULT_CAMERA. GetCameraPositions reads the eye from the main view, falling back to the origin, and picks fixedTarget or focus itself. SetFOV looks for a first call by testing camera->fov == 0. On that first call it writes degrees times kDegreesToRadians into both views and marks their projections dirty. SetLensFlare creates a CPLensFlare, loads "lensflare2" at priority offset 198, and hands it to the level as CPRefPtr<CPObject>. It also registers DeleteScriptFlare with the script manager, which deletes the flare with a raw delete.

The fov bug comes straight from that first-call branch. SetFOV(0) counts as a first call, and so does any later call while fov is still 0. The value goes to the views unchecked, so 0 or -30 becomes the views' projection angle. The flare problem is about ownership. The level holds a counted reference while this file deletes the object outright, and the level's accessor is typed as a bare CPObject only because the game layer cannot see the interface type.

I don't want to patch all of this here. The rule for the first fov belongs on CPCamera, so I'll give it SetFov(degrees). The camera's fov and targetFov take the value as now. The views get a projection only when the value is above zero, and otherwise keep the one they have. The fixed-versus-follow choice of look point also belongs on the camera as LookPoint(). GetCameraPositions can then take the eye from GetEyePosition(), which I still need to check never returns null for a live camera, since I dereference it. The default camera setup moves into a render-side UseDefaultCamera() so other callers, such as menu code, can share it. For the flare, the level stops owning anything: it holds a non-owning LensFlareView pointer, set and cleared by an owner in the interface layer. The script side gets ScriptLensFlare().Show(), which should replace any earlier flare and clear the level's pointer before the flare goes. The same move fits CreateInterface and Clone, which also hand objects to KeepModel themselves, so they should call helpers as well.

The edge cases follow from that. After a non-positive first value, camera->fov is 0 or less, so a later call may still count as first. That is fine, because a later positive value is then applied at once. Showing the flare twice must leave exactly one extra interface page and the level pointing at the current flare. When the script manager goes, the level's pointer must be null, since the level now only borrows the flare.

Other code has to follow. The Level header changes GetLensFlare and SetLensFlare to the LensFlareView pointer, and anything drawing the flare needs a look. Includes of PLensFlare.h, RenderPriority.h and PScriptManager.h drop from this file, replaced by the owner and default-camera headers.

The tests should pin down SetFOV(0) and SetFOV(-30): each leaves camera->fov at 0 or less and both views at their earlier fov, and a later SetFOV(60) sets 60 degrees and its radian value on the views. For the flare, the level's pointer should equal ScriptLensFlare().Get() after each call, the page count should grow by one, and the pointer should be null after the manager resets.